When Replace All asks "Replace this occurence ?" or reports how many occurrences it found, the message box opens parented to the main window. The Replace window stays on top, so the question can end up hidden underneath it, and the keyboard does not go to it. The user then has to move windows around to answer. Every box and file, colour or item dialog should open over whichever of our windows is in front: the Replace or Find window while it is visible, otherwise the main window. It should take the keyboard as well.

Right now QtModalDialogs keeps one owner widget, FOwner, fixed when the object is built. MessageDlg, ShowError, OpenDialog, SaveDialog, ChooseColor and ChooseItem all pass that same pointer as the parent of their QMessageBox, QFileDialog, QColorDialog or QInputDialog. In practice it is the main form. That is fine while the main window is the only one up. It goes wrong once the Replace or Find window is open, because that window stays on top. A box that is transient for the main window gets stacked under it and does not get focus.

The owner is only known correctly when a dialog opens, not when QtModalDialogs is built, because the Find and Replace windows come and go. So I want FOwner to be something I call each time, probably a std::function returning QWidget*, rather than a stored pointer. Every use site becomes FOwner(). The main form supplies a DialogOwner method. It returns the window of ReplaceDialog1 or FindDialog1 if that window exists and isVisible, and otherwise returns the form itself. I could instead add a setter on QtModalDialogs and have the search dialogs switch the owner as they show and hide. That spreads state across several places and is easy to get wrong when a window closes unexpectedly. Asking at open time keeps it in one function.

There are edge cases. Either search wrapper may still be null, or its window may not be created yet, so DialogOwner has to check for null at both steps. If both windows are visible, Replace is checked first. Once they are hidden, the main form comes back as the owner, so later boxes sit over the main window as before. The rest of each dialog does not change: the button mapping in MessageDlg, the colour byte order in ChooseColor, the DontConfirmOverwrite flag in SaveDialog, and the index lookup in ChooseItem. Only the argument passed as parent changes, along with some reflowed lines.

Other places need to follow. The QtModalDialogs constructor and the header declaring FOwner need the new type. The main form's FQtDialogs member has to be built with a callable that calls DialogOwner, and SetDialogs(nullptr) still falls back to it. I should check for any other places that construct QtModalDialogs.

For tests, the find/replace test should record Box.parentWidget() for each box during Replace All. It should check that both questions and the final "Found 2 occurences in 2 items" box are all owned by the Replace dialog. The offscreen platform cannot show stacking, so a separate test on a real X server is needed. It runs Replace All with the real boxes, then checks that the message box's windowHandle()->transientParent() is the Replace window's handle and that the box is the active window. It cancels the box from a timer.